Several places in the codebase each carry their own copy of the same helper. It turns an OS error number into text of the form "<system message> (os error N)". This file has one, the move-to-Trash code has one, the process runner has a separately named one, and the removal code builds the same string inline. The copies can drift apart, and changing the wording means finding every one of them. The format should come from a single shared place, so all these messages stay identical to what users see today.

This file defines a local `os_text(int number)` in its anonymous section. It formats `std::system_category().message(number)` followed by "(os error N)". `validate` uses it when `lstat` on the Trash or on the item fails. `delete_trash_items_as_admin` uses it when creating the staging folder, securing it with `chmod`, opening the list file and writing it. The move-to-Trash file has a byte-identical `os_text`. The process runner has the same body under the name `os_error_text`. The removal code's `explain_io` default branch spells the format out inline after "Couldn't remove it: ". That makes four copies of one string shape, with nothing tying them together.

The fix is to move the helper into a shared core header and call it by a qualified name, `errors::os_text`, everywhere. I considered keeping the local definitions and just renaming the runner's copy to match. That still leaves four bodies to keep in sync, so it doesn't solve the drift. The other option was a shared inline function in an existing header such as `core/text.h`. That header is about string handling, though, and an error-formatting helper reads better in its own small `core/errors.h`. A namespace keeps it from colliding with any other local `os_text` that might linger.

Care is needed where errno is read. In the `chmod` failure path, errno is saved into `error` before `unstage` runs, because cleanup can overwrite errno. The open and write paths likewise pass the saved `error`, not a fresh `errno`. I have to keep passing those saved values and not substitute `errno` while editing. Where `errno` is passed directly, as in `validate` and the staging `mkdir`, the call sits right after the failing syscall. Evaluating it as an argument to `errors::os_text` is as immediate as before. The runner passes return codes and `started.error()` rather than errno, and those carry over unchanged.

Every one of these files needs the new include, and the local definitions have to go. Otherwise the unqualified name becomes dead code, or the build hits an unused-function warning. The removal file also changes its `fs_walk` include from `scan/` to `fs/`, which is probably part of a wider reorganisation. I'll check that the header really lives there before building. The `<system_error>` includes may end up unused in some of these files, and that's worth a look afterwards. The new header itself must produce exactly "{message} (os error {number})" so user-facing text doesn't change. Any remaining callers of the old names elsewhere in the project still need a search.

A test should pin the shared helper's output for a known errno such as ENOENT. It should check both the system message and the "(os error 2)" suffix, or whatever number the platform uses. It's also worth one check on a composed message, for example the `explain_io` default case, so its prefix still joins the helper's text the same way.